The formatting in the TraceLine header doesn't match the rest of the codebase. Access specifiers sit flush with the class keyword, and one trailing comment is padded far out to the right. I want it to match the project's consistent style so that formatter runs leave it untouched and diffs stay clean.

In the TraceLine class, `public:` and `private:` sit at column zero. The comment after the Text declaration also has a long run of spaces before it. Other files are getting the same treatment: access specifiers indented by two spaces, short function bodies collapsed onto one line, wrapped conditions reflowed, and trailing comments realigned. This header is clearly falling behind a project-wide reformat under a single formatter configuration. The cause is purely stylistic, and nothing about TraceLine's behaviour is wrong.

I'll indent both access specifiers by two spaces and cut the comment after Text down to the standard two-space gap. I won't add any semantic changes to this pass, so the member declarations, the printf format attribute on Append, and kMaxLine and kMaxText stay exactly as they are. No test is needed beyond confirming the build still compiles and the trace output is unchanged. Re-running the formatter should give no further edits.